The LUT file reader is part of the LUT dialog class. It is a static member of CLUTDlg, so a test or any other tool that wants to parse a LUT file has to go through the dialog's header and its page framework. The rules for reading a LUT file should stand alone, with the same behaviour as today. That means up to 4096 decimal words, each kept as its low 16 bits, missing entries left as zero, a non-number word refused with a message naming its position, and an unopenable file reported. The dialog should use this shared reader.

Today CLUTDlg::ReadLutFile does the work. It zero-fills a std::array<uint16_t, 4096> and opens the path with an ifstream, returning CannotOpen if that fails. It then reads whitespace-separated words up to the table size and parses each with strtoll in base 10. It rejects a word with no digits, with trailing characters, or that sets ERANGE. On a rejection it zero-fills the table again and builds a "value N (\"...\") is not a number" message from the first 20 characters of the word. Every value that parses is masked to 16 bits. The table type and the LutRead enum are declared in the dialog header, so the parsing logic is tied to a UI class.

I'm moving this into its own LutFile unit: a Table type, a Status enum with Ok, CannotOpen and NotNumbers, and a Read function with the same signature, including the optional problem pointer. CLUTDlg keeps LutTable as an alias of LutFile::Table so the existing uses in the dialog still compile. OnWriteLut switches on LutFile::Status. The dialog source no longer needs <cerrno> or <fstream>, and its header no longer needs <array>. The behaviour has to be byte-for-byte identical: the same masking, the same stop at 4096 words, and the same message text. Otherwise the dialog's message to the user changes.

The existing test moves onto the new names and pins the behaviour down. It checks that 70000 becomes 4464 and -1 becomes 65535, and that CRLF line endings are accepted. It checks that words past entry 4096 are ignored, that "three" is reported as value 3, and that a nonexistent path gives CannotOpen. The test now includes the new header directly.